The setup wizard fetches its three installers from the download server and starts them without confirming they are the files we built. The build already records a SHA-256 pin for each demo installer. Every downloaded installer should be checked against its pin. One that differs must be refused with a clear error naming the checksum mismatch, deleted from the temp folder, and never run. The wizard must stay usable so the step can be retried. The end-to-end tests against the real demo server should prove both sides: the genuine installers pass their pins, and a mismatched one is refused.

The end-to-end fixture starts the demo server, checks that CORVANE_DOWNLOAD_BASE is set, installs a message-box handler that records every box, and drives a fresh emulated machine through the wizard. Nothing in it tells the wizard which installers to accept. Once downloads are checked against a pin file, these tests have to supply the real one. Otherwise they either skip the check or probably fail on every download, and they would not show that the build's pins match what the demo server actually serves.

So in SetUp I point the wizard at the pin file the build writes, WORDMILL_BINARY_DIR "/setup/installers.sha256", through corvane::SetInstallerPinFile. I first assert the file exists, so a missing build step fails loudly instead of looking like a checksum problem. TearDown clears the setting with an empty string, next to where it already resets the platform and the message-box handler, so no later test inherits a pin file. I also need QFile and the InstallerPins header, and I put the includes back in alphabetical order while I'm there.

For the refusal case I could alter the installer the demo server serves, but that file is shared by every case and run. Changing the pin is local. The test reads the real pin file and finds the entry ending in "  /data/crv/crvsetup.exe", which is two spaces then the path, like sha256sum output. It overwrites the 64 hex characters in front of that entry with zeros. It writes the result into the machine's folder, whose path has spaces, and points the wizard there. Asserting the offset is at least 64 keeps the replace from running past the start if the file's format changes. To reach step three I create the LocalDb registry key under the emulated HKLM, build a new form, and press continue before clicking instalovat3b.

The test then expects exactly one box. Its text must contain "is not trusted: its SHA-256 checksum", and I only check that substring. The exact wording, including both checksums and the pin file path, is pinned by the unit test that uses the fake platform. Here the point is that the real download path ends in the refusal. crvsetup.exe must be gone from the emulated temp folder. Corvane/crv.exe must not exist under Program Files, which shows the installer never ran. Pressing continue again must offer only step three. That is the same {false, false, true} state the existing continue test expects, so a refusal neither ends the wizard nor marks the step as done.

The test is parameterised by wow64 like the rest of the suite, so both bit widths get covered. Since SetUp now always installs the real pins, every other existing case also becomes a check that the genuine installers match their pins. That is the positive half I want, and it costs no extra test.